Near capacity, the guarded load steps can end short, and the plain pass run again from the start can end even shorter. When that happens the run should keep the guarded pass as it ended, with its level, its warnings and its report words, instead of reporting the worse plain pass. The runtime log should say which pass stands.

Right now discard_pass does two things together. It calls mark.discard to remove a pass's words from the results and summary reports, and it writes one fixed runtime-log note, "THE LOAD STEPS START AGAIN" followed by why and the percentage reached. That only fits a pass that is thrown away for good. To let the guarded pass stand, its report words have to be lifted out while the plain pass runs, and then written back after the plain pass's own words are removed. So I am giving ReportMark a set_aside method that lifts both reports into a Words pair, and a put_back method that discards back to the mark and then uses write_lines to restore the saved text.

The log note becomes pass_note and takes the whole leading text, so callers can say either that the steps start again or that the guarded pass stands. This means callers of discard_pass now call discard themselves and prepend "THE LOAD STEPS START AGAIN " where they used to rely on it. put_back depends on the mark still being the one taken when the pass began. The tests should check these things: there are exactly two passes; no load step appears after the "stands" note; status line 2 shows the guarded pass's level; the results report holds the guarded pass's warnings, not the plain pass's.